Moving a part is slower than it should be. Every transform recomputes the bounding box of every cell right away, and so does making each new cell. But a box is only used when a cut has to decide which tools might touch which cells. After a rigid move, that work is often wasted, because the moved body is often a tool that never gets cut. I want boxes found only when a cut or a split actually needs them, with cut results unchanged. Part cells and region entities should also move their shapes in the same way.

Right now `cellOf` fills `cell.box` from `boxOf` as soon as a cell is built. `PartCells::transform` moves each cell with `Moved(TopLoc_Location(motion))`, forgets the face volumes and calls `boxOf` again for every cell. It does the same move to `joined_`. `subtract` then relies on the cached box in `IsOut` against each tool box, and `halves` reads the box to choose the longest side. So the cost of a move grows with the number of cells, even though a body that is only moved and then used as a tool never reads those boxes.

My plan is to let a void box mean "not known yet." `cellOf` no longer sets the box, and `transform` calls `SetVoid` instead of recomputing. `subtract` fills the box right before the `IsOut` test. This step matters: a void box reports itself as out of every other box, so skipping the fill would quietly drop every cut. `halves` takes a `const Cell&`, so it can't store a box there. It uses the cached box when it has one and otherwise computes a temporary box. I'm choosing this over a mutable cache or a getter that fills the box, because those are the only two readers I know about. I still need to check that nothing else reads `cell.box`, for example `tidy`, the merge step, or whatever places cells after a split.

For the move itself I'm replacing `Moved(location)` with a shared `movedShape` helper. I'm also switching `RegionEntity::transform` to it, so part cells, `joined_` and region faces all go through one path. The later lazy `boxOf` then measures shapes that were moved the same way everywhere. Any other caller that still uses `Moved` directly probably needs the same switch.

Tests should cover these cases: transform a part and then subtract a tool that overlaps it, and check that the cut really happens. Subtract straight after building cells with `cellOf`, with no transform in between. Split a cell that was just moved and check that the halves fall on the moved geometry. Also check that a moved tool's own cells keep a void box until they are cut.